The adaptive sub-step loop for the output stage is harder to read than it needs to be. Its predictor, largest-change check, per-sub-step constants and history update sit behind a pluggable "arithmetic" layer, so the loop's body is split across two places. That layer was meant to let another path, such as the AVX2 one, supply its own version, but the AVX2 path runs a loop of its own. I want the scalar loop to read top to bottom in one place. The computed values and the audio output must stay exactly the same.

Today integrateSubSteps is a template over an Arithmetic type, which defaults to ScalarSubStepArithmetic, and over the Solve callable. The loop builds one Arithmetic from the stage and the interval's drive, then calls it four times in each accepted sub-step. predict copies v into vStart and forms the guess from the last accepted slope, clamped to ±0.5. prepare forwards to prepareSubStep with the stored drive. largestChange takes the largest absolute difference between v and vStart. acceptHistory calls acceptCapacitorHistory and copies vStart into vHist. Only prepare uses instance state, and that state is just a reference to the drive, which the function already has as a parameter.

The layer's own comment admits that no other implementation plugs in. The AVX2 path has a loop of its own that mirrors this one step for step. So the template parameter and the struct are indirection with a single user. A reader who wants to know what one sub-step does has to jump between the struct and the loop. The indirection also suggests a pairing with the AVX2 code that does not exist.

One option is to keep the struct and only drop the template parameter. But then the loop still reads through four small wrappers, and the drive reference is held twice. I would rather inline each body at the point where it is called, and keep each comment as a one-line note above its block. The loop then reads in order: predict, prepare, solve, measure the change, accept. I will also spell the prepared constants as const SubStep k instead of auto, since the type is now fixed. The template keeps only Solve, and the comment above the function says that the solve uses constants made by prepareSubStep. It also keeps the note that the AVX2 loop mirrors this one, because anyone changing one loop needs to know about the other.

The work has to preserve values exactly. Each inlined block is the same code in the same order as the method it replaces. The vStart copy still happens before the guess is formed, and prepareSubStep still runs after predict, so it sees the same state. vHist is still updated only after acceptCapacitorHistory. The rejection paths must stay where they are: a failed solve halves the step and sets holdOff to 2, and a change that is too large with a step still above 2.5e-7 also rejects the sub-step. Neither path reaches the history update, just as before. Floating-point results should therefore be bit-identical.

Beyond this file, I need to search the project for any caller that names the first template argument explicitly, such as integrateSubSteps<ScalarSubStepArithmetic> or another Arithmetic type. With the parameter gone, such a call would bind that type to Solve instead, and the build would break. Any reference to ScalarSubStepArithmetic elsewhere, for example in tests or the AVX2 code, also has to go or change. I expect callers to let both arguments be deduced, but I still have to confirm that.

Tests should pin down that the rendered output of the output stage is bit-identical before and after this rewrite. The cases that matter are ones that exercise halved steps, rejected large changes and the budget limit. The existing comparison between the scalar path and the AVX2 path should still pass unchanged, since that comparison is the only thing that keeps the two loops in step.